When a run is killed while it is creating the work file for a target, it can leave a ".new" file beside the target that nothing ever removes. The stale-file cleanup does not treat such a file as a work file of the target. Whatever point a run is killed at, the next runs should be able to clean up everything it left. A live run's file that is not yet locked must never be taken for an abandoned one. The kill points should also be reachable from tests, so each one can be checked.

Today the TWorkFile constructor opens "stem + six random letters + .new" with O_EXCL and locks it with flock. It then hard-links it to a fresh six-letter name and unlinks the ".new" name, falling back to rename where link fails with anything but EEXIST. A kill after the open and before the unlink leaves the ".new" file behind. IsWorkFileOf accepts only names exactly six characters longer than the prefix, so RemoveStale skips that file for good. A kill between the link and the unlink leaves two names: the named one is reclaimable, the ".new" one is not.

On file systems that allow it, I would rather the leftover never exist. I open the directory with O_TMPFILE, lock the descriptor, and only then give it a name with linkat, retrying on EEXIST. A kill before the link leaves nothing. Linking by descriptor with AT_EMPTY_PATH needs a privilege, so I link the "/proc/self/fd/N" name with AT_SYMLINK_FOLLOW instead. If O_TMPFILE is refused, or /proc is missing and linkat fails, the helper closes the descriptor and returns -1. The constructor then takes the existing ".new" route, moved into its own helper. That route keeps its error text naming the target rather than the work file.

The ".new" route cannot avoid a window where the file exists unlocked. So cleanup has to recognise ".new" names and still leave young ones alone. The work-directory cleanup already does exactly this with kUnnamedDirectoryAge. I generalise that constant to kUnnamedAge and move the age check into a shared MayBeStarting, which both RemoveStale functions use. It counts a failed lstat as "may be starting", so anything it cannot date is skipped, not removed. IsWorkFileOf accepts either the exact named length or that length plus ".new" ending in ".new". Old ".new" files then go through the same LockIfAbandoned check as any other work file.

A few edge cases need care. A fallback run killed after the link but before the unlink leaves one named file and one ".new" file. The first cleanup removes the named file at once, and the ".new" file goes once it is old. Because MayBeStarting compares mtime, a tool that preserves timestamps could make a live file look old. The lock check still guards that case after the age check. The directory cleanup keeps its own check that the unnamed-length name really ends in ".new".

To test this, I add fault points through FaultPoint.h. "work file: unnamed" comes before the O_TMPFILE open, and a nonzero return is used as errno, so a hook can force the fallback. "work file: locked" and "work file: named" sit on both routes. In Commit, "work file: complete" comes before the rename and "work file: in place" after it. The header comment lists these points in a run's order. It also explains the unnamed-then-named creation and the delay on ".new" files in RemoveStale.

The test forks a child whose hook raises SIGKILL at one point, with or without refusing unnamed files. In the parent it checks that every leftover passes IsWorkFileOf and counts named and ".new" files per case. A first RemoveStale should remove only the named files. After backdating the ".new" files by an hour, a second call should remove the rest. The directory must end up holding only the target, with its old contents, or its new ones when the kill came after the rename.